The console shows each computer's state only row by row, so with many PCs nobody can tell at a glance how the office stands: how many have their power schemes applied, how many still wait for them, how many are not responding or asleep, and how many have no agent. It also does not say when the next automatic check will happen. A short one-line summary of these counts and the soonest next check is wanted, so administrators can judge the whole fleet without scanning the list.

Today the file has per-computer helpers only. StatusNeedsAttention returns a single yes/no that folds together a failed apply, an older agent and a non-zero NotResponding().since, and TodaysSchemeName names one PC's scheme. Neither yields buckets a summary can add up. Reusing StatusNeedsAttention would blur reasons an administrator treats differently, so I want a separate classification where every computer lands in exactly one bucket.

The order of checks decides the buckets. Unreachability comes first, because a PC that does not answer tells us nothing fresh about its agent or schemes; within it, a non-zero asleepSince marks it asleep rather than not responding. Next, a PC that is not installed, or whose last probe reports kAgentNotInstalled, counts as without agent. Then SchemesToSend() means waiting, and anything else is applied. Separately, I take the earliest NextCheckTime across all computers and ignore zero, which means no check is scheduled. The text lists only the non-zero counts joined by commas and adds the next check with sinceText relative to the given now. It puts a semicolon before that part only when counts precede it, so an empty list gives no leading semicolon. Because a week with a closed day keeps its schemes due, such PCs will probably show as waiting between checks, which is acceptable.

The counts type needs a declaration in the header, and the view that shows the line still needs wiring. Tests should cover the bucket precedence, asleep versus not responding, omission of zero counts, the minimum over positive next-check times, and the separator with and without counts.